The failure-to-alert benchmark reports how long the painted alert takes after a failing film tool and the GUI thread's longest stall. On a busy machine those two numbers cannot show whether a long stall came from the GUI thread doing real work or from it waiting for a core. Because of that, a regression and a noisy host look the same. I want the benchmark to also report how much CPU time the GUI thread itself spends between the click and the painted alert. It should appear as a counter and in the printed summary line, at every standard-error size.

Right now BM_FailureToAlert starts a 2 ms heartbeat timer that tracks its own lateness and records the longest gap. It starts an elapsed timer, approves the pending gate, and runs a loop until the alert appears. Then it repaints and takes alertMs from that timer. After runFor(300) it stops the heartbeat and keeps the longest gap as stallMs. Both are exported as counters and printed together with whether the alert message still ends in "closed\n". Both values are wall-clock, so on a loaded host a 100 ms stall could mean the GUI thread was busy or that it was descheduled.

What separates those cases is the thread's own CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <time.h>. The benchmark body runs on the GUI thread, so measuring the calling thread is correct. Process CPU time would also include the script's reader and any worker threads, and I specifically want only the GUI thread. getrusage with RUSAGE_THREAD would do the job too, but it is Linux-specific and coarser. A thread CPU clock matches the alertMs window directly.

The window matters. I take cpuBefore right after heart.start() and before clock.start(), and take the end reading right after alertMs is computed, which is after window.repaint(). That way the CPU figure covers the same span as the alert time. I deliberately stop before runFor(300). The stall metric does include the post-alert period, so the two numbers don't cover exactly the same span, and the counter's comment should be precise about that: it is the GUI thread's work until the alert is painted. Like the other counters, the value comes from the last iteration only. The heartbeat lambda's own work is included, but at 2 ms intervals that cost is small. The file's header comment and the printf format both need the new figure added, keeping the argument order consistent.

There is nothing functional to test here. What I'll check is that gui_cpu_ms is never greater than alert_ms on an idle machine, that it grows with the stderr size if the GUI thread handles the text itself, and that the summary line still prints the reason-kept check correctly.